After a restart, or when a rename reports failure, an order whose staged exchange file is missing is counted as placed and gets marked. A virus scanner's quarantine, or a folder recreated empty, also leaves the staged file missing. In that case the order is marked handled although the machine never received a file, so the patient's bag is silently lost. The record needs to keep enough to tell a file that was renamed and taken by the machine from one that disappeared before any rename. Orders whose file vanished should be written again. Records left by older versions must still be read as before.

Today the record treats an absent staged file as proof of a rename in three places. Recover sets `placed` for any written order whose staged file is `kAbsent`. Place does the same when `FileState(order.staged)` reports absent. Release counts such an order as delivered. Nothing else backs that judgement. The machine takes each file the moment it appears, so a placed file and a quarantined one both leave nothing behind: no staged file and no final file. The record alone cannot tell them apart, so a vanished file ends up marked with no bag.

The only reliable proof is the rename returning success. I will write a new line, tagged 'P' with the name the file was placed under, as soon as that happens. It is flushed before the order's commit, so after a crash the line is on disk if the machine could have had the file. Checking whether the final name exists is not enough on its own. It proves placement when the file is there, but its absence proves nothing, since the machine may already have taken it. So I combine the two in one judgement, `StagedFileFate`. Staged file present means still staged. Absent with a final file present means placed. Absent with neither means vanished. An unreachable folder throws, as it did before in Place. Place, Recover and Release all use this one judgement, so they cannot disagree.

Old records need care. A six-field "W" line comes from a version that never wrote "P" lines, so a missing "P" there says nothing. Treating those orders as vanished would risk a second bag for a file the machine may have packed. The "W" line therefore gains the bag's checksum as a seventh field, and that field doubles as the marker of the new version. With an empty `bagSum`, an absent staged file is still taken as placed. The parser accepts 5 to 7 fields. A "P" line is honoured only for an order already known with a non-empty final name. `Content` writes a "P" line after each placed order that has a checksum, so a rewritten record keeps the proof.

Writing "P" can fail, for example on a full disk or a lost share. The file is still placed, so `Proved` sets `placed` in memory and swallows the error. The order's marking and the next rewrite of the record carry the proof. When the sink itself reports `kVanished`, which it now does under Windows unless the failure is Wine's false memory error, Place forgets the order and returns that kind. Recover collects vanished orders into a new `vanished` list with their staged and final names and drops them from the record. Release now returns nullopt when the folder does not answer, instead of guessing. `StagedFileFate` throws on an unknown folder and Recover calls it directly, so I need to check that Recover's callers handle that throw the way the comment about the scan intends.

Other code has to follow. `FileWritten` takes a `bagSum`, so its callers must pass the checksum. The header needs `Fate`, `Vanished`, `Proved` and the new accessors `StagedName` and `BagSum`. The scanner probably has to act on `recovery.vanished` and on `Placement::Kind::kVanished` by writing those orders again. That needs a look.

Tests should pin the cases down. A seven-field "W" with the staged file gone, no "P" line and no final file should come back as vanished. Adding a "P" line, or having the final file present, should make it placed. A six-field "W" with the staged file gone should still be placed. Place should record "P" after a successful rename and forget the order on `kVanished`. Release should return nullopt on an unreachable folder. Content should round-trip the "P" lines.